Three main-window menu commands do nothing today. Choosing a port through the port dialog does not open it, the Clone Information command reads the clone information but never opens its window, and Help › About does not show the About box. The dialogs already exist, but the main window never shows them. Each command should open its window over the main window and keep the main window disabled while it is open. A port picked in the dialog should become the selected COM port. Cancelling the dialog should leave the port as it was.

The main window's interface, cuiMainWindow, already routes other commands through virtuals such as MirrorSheetMenu. It has no entry point for the port dialog, the clone information window or the About box. Because of that, indMain::OpenCloneInformation is an empty body. The command layer in indDocumentCommands also has nowhere to send PortChoice or About. I will add three virtuals with do-nothing defaults: ChoosePort returning an optional path, ShowCloneInformation and ShowAbout. Windows that do not care about these commands then stay untouched. TForm1 overrides all three.

The dialogs each have a static entry point. cuiPortDialog::Choose takes the catalogue, the current comPort and a parent. cuiAboutBox::Show takes the catalogue and a parent. cuiCloneInfoWindow::Show needs the same cuiSheetServices bundle that ShowSheet builds inline today: catalogue, events, settings, organisation, active destination, font size and the positionOf lambda. I will not duplicate that block. I will lift it into a private SheetServices() helper and use it in both ShowSheet and ShowCloneInformation, so the two can never drift apart. The header only needs a forward declaration of the struct.

ChoosePort only reports the user's choice. The command's Run case writes it into settings.comPort only when a value comes back, so a cancel leaves the setting alone. PortChoice and About are enabled only when there is a main window. PortChoice shows a tick when comPort matches none of the DetectedPorts, counting from 1 up to and including DetectedPortItems. That covers a hand-entered path. It also covers an empty comPort, and whether that case should be ticked probably needs a look. OpenCloneInformation forwards to the window only when window_ is set.

Tests drive the real menu items. Triggering the clone info item with a faked receiver answer should leave a cuiCloneInfoWindow as a child of the form, showing the comment text, and the form disabled. Pressing Escape should re-enable the form. About should open a cuiAboutBox and disable the form. For the port, a single-shot timer should find the modal cuiPortDialog. Cancelling must keep comPort unchanged, and OK with a typed path must store that path. Since these windows have no meta object of their own, the tests find them with dynamic_cast over the form's children rather than findChild.